Two places in the CLI each carry their own hand-rolled check for well-formed UTF-8. One is in the XMP/IPTC text escaping and the other is in shell quoting of settings words. The two are written differently, so it is hard to be sure they agree on overlong forms, surrogates and code points above U+10FFFF. I want a single shared check so both paths accept and reject exactly the same byte strings.

Today this file has a local IsUtf8 that decodes each sequence. It picks the length from the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4), checks the continuation bytes, then rejects 3-byte results below 0x800 or in 0xD800–0xDFFF and 4-byte results below 0x10000 or above 0x10FFFF. The shell-quoting code uses Utf8SequenceAt instead, which works on the second byte: it rejects E0 followed by less than A0, ED followed by A0 or more, F0 followed by less than 90, and F4 followed by 90 or more. The rules are meant to be the same, but duplicated logic drifts, and neither copy is tested on its own. I'll move one definition into a shared utf8 header and include it from both files. The local copy here goes away, and ShellQuoted's loop becomes a call to IsUtf8(word).

The XML escaping should then call the shared function with the same signature, taking a std::string and returning bool. The shared header needs the function declared in, or reachable from, the lumarex_cli namespace. A test should pin down the boundary cases: ASCII and empty strings pass. C0/C1 leads fail, as do overlong E0 80 80 and F0 80 80 80, surrogate ED A0 80, F4 90 80 80, truncated sequences, stray continuation bytes, and lead bytes F5 and above. U+FFFF and U+10FFFF pass.